Sorting a long list on threads should give exactly the order the comparator gives, for every key and in both directions. Today the threaded path reads each item's name up front, on the GUI thread, to break ties, even for keys like size where ties are rare. That stalls the window on big lists, and nothing checks that the threaded order matches the comparator's.

Right now `SortOnThreads` reads each item's value a step at a time, calling `live.HandleEventsIfDue()` every `kItemsBetweenClockReads` items. When the key is not `kFieldName`, it also stores each item's name in `entry.name`, because ties compare by name and the threads must not touch the items. It then splits `order` into `parts` equal bounds and makes every key, including each name key, on the threads before sorting and merging. Reading every name doubles the GUI-thread reads for keys whose values almost never tie. I want to spend that cost only when ties are common. A new `TiesOften` takes a spread of the prepared values, about `kTieSample` of them at a stride of `size / kTieSample` (at least 1). It makes their keys with fresh collators and no memo, sorts them with `CompareItemSortValues`, and counts the values equal to a neighbour. It reports true when more than a quarter tie. Tie-breaking by name then probably happens only when that test says so, and the rest of `SortOnThreads` has to change to match. Whatever path it takes must still agree with `CompareItems`.

The test has to pin that agreement down. It builds 25000 items whose sizes come from `i * 7919 % 24000`, so sizes seldom tie. Cities tie everywhere and names repeat. For size, city and name, ascending and descending, it shuffles the list with a seed taken from the key and checks that `SortItems` gives the same order as `std::stable_sort` using `CompareItems` under `StItemSortValues`.